The model carries every image-quality result as mutable state: the last spot diagram, the geometrical, through-focus and diffraction MTF arrays, the frequency and focus labels, the validity flags, and a few flags for the OPD report. Because of that, the spot and MTF code can only be called through a whole Model, and results can go stale without anyone noticing. The model should hold only the settings of the wave-aberration fit. The spot diagram and MTFs should come back to the caller as values, and the reports and JSON output should work from those values.

Today Model holds the image-quality cache. The spot data lives in `spot` and `spotvalid`. The MTFs live in `gmtf`, `tfmtf` and `dmtf`, indexed f*nfpoints*3 + w*nfpoints + k, together with `dlmtf`, `freqlabel`, `tfpos`, `nfpoints`, `flimit`, `nspotwl` and the three MTF validity flags. `selwl` and `wbrmode` are there only to drive the OPD report. The SpotRay, ChiefRecord, SpotStats and SpotResult structs are declared beside Model, because the cache embeds them. Functions such as spotpoint, spotrms and spotstatistics take a Model to read `m.lens`, `m.spot` and `m.nspotwl`. mtfvalue needs `m.nspotwl` and `mtfindex(m, …)` to read an array that also sits on the model. Results and the model share a lifetime, which is why there are validity flags to keep in step.

I want spotcalc to return a SpotResult and the MTF routines to return a result object. That object carries its own point count, wavelength count, kind, frequency or focus axis and an `at(f, w, k)` accessor. Once the results own `nwl`, `npoints` and their axes, nothing on the model needs to remember them, so all of those fields go. The spot structs move out of this header, probably into the image-quality code, where SpotResult gains `nwl` and SpotStats gains `rms`. Only `ngauss` and `polydeg` stay on the model, since they are true user settings of the fit. I could have kept the cache and only tightened the invalidation, but that keeps the hidden coupling. The dialog paths will report what went stale through `session.invalidate(r.stale)`, so a cache on the model adds nothing.

Every reader of the removed fields has to change. spotpoint, spotrms and spotstatistics take an OpticalSystem and a SpotResult. spotreport drops its `nspotwl` argument and reads `spot.nwl`. mtfjson and spotjson take the result objects. applyopd hands the chosen wavelength back through an out parameter in place of `selwl`. The `wbrmode` flag needs a replacement wherever the OPD report is written, which I still need to check.

Tests should capture the return value of spotcalc and stop asserting `spotvalid`. Per field they check that `passed[f][0]` is 49 and `passed[f][1]` is 0, and that the group starts are unchanged. They check that spotrms is essentially zero on the axis and above 1e-3 off it. The .spt report text must still match. On the non-finite-ray path, calcerror must be set and no lines or notices written.